The test sources don't follow the project's formatting style. Class opening braces sit on the declaration line, and some data-row lines run past the column limit. Bring these test files into line with the house style so a formatter pass over the tree leaves them unchanged and future diffs stay free of whitespace noise.

In this page-layout test, the TestPageLayout class declaration opens its brace on the same line. One QTest::newRow call, "range 0 counts as 1", is longer than the others and probably exceeds the column limit. The other test files have the same pattern. Their class and anonymous-namespace braces are on the declaration line, and long newRow chains sit on a single line. The formatter configuration probably wants a break before class and namespace braces, and wraps long stream chains by moving the operands onto a continuation line.

I'll reformat the tests to match what the formatter produces, not hand-pick a layout. That way a future formatter run won't undo the work. This is purely layout. Row names, column values such as the 0, 7 and sq.arg(999) in the RangeView row, and the expected strings all stay identical. The check is that the tests build and every data row still passes with the same names, and that running the formatter again changes nothing.